When a template is exported, the confirmation alert says it succeeded, but it does not show the information icon. It should show that icon, as other success messages do. That way a successful export does not look like a warning.

In exportTemplate, Alert::run gets an inline request with the title "Template exported as “%1“", an informative line and a single OK button. Nothing sets the icon, so the alert probably falls back to Alert's guess from the wording. The Alert test shows that this guess already picks Information for texts like "Sync successfull." or "...succeeded". The word "exported" probably matches none of those cues, so the export alert gets the wrong icon. I could widen the heuristic to treat "exported" as success, but that is brittle and would affect every alert. Setting the icon on this one request is explicit, and AlertRequest already has an icon field for it.

So I build a named AlertRequest, set icon to AlertIcon::Information, and pass it with library_.libraryWindow() as before. Title, text, button and parent stay the same. In the LibraryTransfers test, I check that Alert::build(lastAlert()) gives QMessageBox::Information for the exported-template alert.